When a handler behind a button, menu action, context menu or a dialog's reload signal fails, the failure is not handled at one point. Each slot either copes on its own or lets the error run out through Qt's event loop, where it cannot be handled safely. This affects the search screens, the main window, the stock-out and items screens and the info dialog. Any failure in a UI handler should reach the user in the same way, and the application should keep running. Every signal-to-slot hookup in these forms should get this behaviour, not just a few.

Right now the constructors of TFrmSearchLib and its sibling forms wire everything with plain QObject::connect. That covers the BitBtn1 and Button1 clicks, the N1–N3 menu actions, and the customContextMenuRequested lambda that pops up PopupMenu1. N2Click also connects the plate-change dialog's reloadList to our own reloadList before calling exec(). None of these connections adds any error handling. If something in BitBtn1Click or QueryConsumption throws, nothing on our side catches it before it unwinds back into Qt.

I don't want to put try/catch blocks inside each slot. There are dozens of slots, so the handling would drift, and any new slot would miss it. A catch-all in QApplication::notify is too coarse. It also loses which handler failed and still lets the exception unwind through Qt's frames. A helper that has the same shape as connect (sender, signal, receiver, slot or lambda) is better. It can wrap the call and report failures in one place, and each call site changes only in name. I'll put it in a shared ui header and include it wherever it's used. That covers this file, the JS search form, the main window, TFrmInfro, TItemsSheet and TFrmOutput.

The helper has to forward signal arguments correctly. customContextMenuRequested passes a QPoint, itemDoubleClicked passes an item, selectionChanged passes two selections, and QComboBox::activated passes an int. Member-function slots that take fewer arguments than the signal must still bind, the same as with connect. The receiver should still control the connection's lifetime. This matters most for connections to short-lived stack or smart-pointer dialogs like dlg in N2Click. A test should show that a throwing slot gets reported and the event loop keeps running. It should also check that arguments arrive unchanged and that deleting the receiver drops the connection.